Several source files each keep a private copy of the same small path helpers: one that takes the last path component and one that appends a trailing slash. The copies can drift apart. One shared definition of each is wanted, so path handling stays consistent everywhere.

In the rename code, a file-local nameOf takes the text after the last '/', and renameWithoutReplacing uses it to decide whether a rename only changes the letter case of the name. The lookup code has an identical static lastComponent for isHiddenName and normalFileName. withTrailingSlash sits in the shared-state header, while the MP3 listing spells out the same endsWith check inline. I want one public fileNameOf next to entryKindOf in the file-lookup header, with withTrailingSlash moved there too. Pulling it out of the shared-state header means that header must include the lookup header, so its current users probably keep compiling, though that still needs a check.

The behaviour has to stay exactly the same: a path with no '/' gives the whole string, and a trailing '/' gives an empty name. I only delete nameOf, rename the calls in caseOnly and rewrap the condition. A test should pin fileNameOf("/music/a.mp3") to "a.mp3", plus a name with no slash and withTrailingSlash of an empty path giving "/". It should also confirm that a case-only rename within one folder still takes the changeCaseOnly path.